The control port checks site numbers in two places. The single-site request checks its `site` field, and `Start` checks each entry of its `sites` list. Both do the same work: the value must be a whole number, it must fall between 1 and the job's site count, and there is a separate message when no job is open. The two copies are written out separately, so they can drift apart. A fix to one could easily miss the other.

I want one shared check that both requests use. The refusal codes and message texts clients see today must stay exactly as they are.

Today `Act` builds a local lambda, `site_number`. It reads the site count as zero when there is no job and runs the value through `Whole`. A non-whole value gets `Bad_Value` with a `Bad_Field` message for `F::Site`, which embeds `Site_Number` filled with the count. A number below 1 or above the count gets `Out_Of_Range`: `T::Out_Of_Range` when there are sites, `T::No_Job_Sites` when there are none. On success it stores the number minus one as an index. `Start` repeats this logic inline for every array element. The only differences are that it names `F::Sites` and uses `T::Site_List`.

The lambda cannot serve `Start` because it lives inside `Act`. The natural fix is to lift it into a const member of `Control_Port`. That member needs the right declaration in the header, plus `<optional>` there for its return type. Keeping the lambda and copying it into `Start` would just move the duplication.

The one real difference between the callers is the wording of the bad-value message. I'll pass that wording in as a partly filled template. The caller fills in the field name and the kind of value expected, and leaves the count placeholder open. The shared check then fills in the count. In `Start`, the same template also serves the refusal for a non-array or empty array. That refusal still computes the count itself, since it happens before any element is checked.

This two-stage fill depends on how `Filled` treats the text it inserts. I still need to confirm that filling `Bad_Field` with `T::Site_Number` carries that template's `%1` through intact, so the second fill replaces it with the count. If `Filled` substitutes differently, the message would change. The test has to catch that.

For the `Start` loop, I'll push a placeholder index and let the shared check write into it. On refusal the function returns immediately, so the leftover entry never matters. The checks on empty or non-array input still run before the loop. The later `Has_Job` check after the loop stays where it is. With no job the count is zero, so any number in the list is refused with `No_Job_Sites` first, as it is now. Unlike the inline loop, `Start` no longer keeps its own `count` variable.

Tests should pin the exact message and code for each path through both requests:
- a string or fractional value
- 0
- the count plus one
- a valid first and last site
- any number while no job is open
- for `Start`: an empty array, a non-array, and a list where a later element is bad, so the whole request is refused on that element

The `Bad_Field` texts for `site` and `sites` should compare equal to what they produce today.